Segment statistics go wrong when Y, or X, barely varies compared with its size. Constant Y that has no exact binary form, such as twenty readings of 7.1, or a level segment next to a sloping one, leaves rounding noise in the sum of squares about the average. That noise then shows up as a slope and a fit: the single line reports a coefficient of explanation of 1. A breakpoint search on constant data comes back as a "type 2" with CE 0.99999999999. Data that sit far from zero, such as Y around 1e12 and X around 1e7, lose all their digits the same way. Constant data should give exactly zero spread, slope and explanation, and large offsets should not cost precision.

Right now ComputeSegmentStats takes each segment's raw running sums and works out Syy as SumYY − N·AvY², and Sxx and Sxy the same way. It clamps the two squares at zero and divides by them for RC and CC. When the spread is tiny compared with the values, the subtraction cancels nearly every digit. What remains is rounding noise, and it can be positive. The clamp catches negative noise but not positive noise. So constant 7.1 ends up with a small positive Syy and a matching Sxy, which gives a slope and CCsq near 1. An offset of 1e12 pushes SumYY to about 8e24, where the rounding of each term is far larger than the true Syy of 38.

The textbook fix is to compute the sums about a nearby reference value, so the offset never goes into the squares. I plan to use the segment's first data set as that reference. I sum dy, dx, dyy, dxx and dxy relative to it. Then Syy is dyy − dy²/n, and the averages are y0 + dy/n. Equal values give exact zeros because every deviation is exactly zero. A shift of 1e12 costs nothing, because each deviation is formed before squaring. I could change the running sums or the block prefixes to store shifted values, but those sums are shared and updated incrementally across breakpoints, so this would touch much more.

Rescanning a segment is O(n), so I only do it when the cheap result looks cancelled. The test is whether syy falls below kCancelled (1/1024) times SumYY, or sxx below that fraction of SumXX; at that point more than three digits are gone. Data whose spread is not small against their size never take the second pass. A true zero spread always does, because 0 < kCancelled·SumYY whenever SumYY > 0. If SumYY is exactly zero, the comparison is false, but then every value is zero and the direct result is already exact.

To rescan, I need to know which data sets belong to segment s. AccumulateSegments already resets its state at the start. It now also records the breakpoint in splitLimit_, and for sorted data the index k from SplitIndex in split_. For sorted data, segment 1 is [0, split_) and segment 2 is [split_, n_). For unsorted data I filter on x_[i] < splitLimit_, which matches "segment 1 lies below the breakpoint". I should check that the unsorted accumulation uses exactly that comparison, including at ties. An empty range returns zeros, but that should not arise because the block only runs when the segment has enough points. I still clamp at zero afterwards, since the deviation form can round slightly negative.

The header needs the Deviations struct, the SegmentDeviations declaration, and the two new split members. SingleLine and the breakpoint search go through the same stats path, so they are probably fixed without other changes. That still needs confirming, including whether SRYsqT ends up exactly zero.

The tests should pin down several cases. Twenty copies of 7.1 should give SingleLine 0, Syy, Sxy, RC and StDevY exactly 0, and AvY exactly the double 7.1 as a long double. A level segment at 4.3 beside a sloping one should keep the sloping segment's RC. The textbook 8-point example shifted by 1e12 and 1e7 should still give Syy 38, Sxx 42 and RC 38/42. A constant-Y breakpoint search should return FoundType 1 with every CE 0.